Every calendar sync re-times the in-app meeting alerts, and with many calendars and meetings that step costs more than it should. Each meeting gets its own heap-allocated queue entry holding an identity string, plus a second table of those identities kept alive for the life of the queue. Re-timing should become cheaper without changing behaviour. Alerts must still fire in due order, with equal due times in scheduling order. Only one alert per identity may fire, with the later meeting winning. Raising an alert must still allow an observer to refresh and replace the whole set mid-loop.

Today rescheduleActiveAlerts walks the events and builds an identity string for each one. It works out the delay to alertInstant and emplaces a PendingAlert, which carries the identity and an index into alertEvents_, into a std::multimap keyed by due time on alertClock_. It also stores the resulting iterator in alertsByIdentity_, so that a later meeting with the same identity can erase the earlier entry. armAlertTimer looks at the multimap's first key. raiseDueAlerts extracts entries from the front one at a time and removes each one's identity from the hash. Because it always goes back to the front, it copes with an observer re-timing everything while an alert is raised.

The cost is structural. There is one tree node per meeting, and each node owns a QString copy. On top of that there is a long-lived hash of iterators whose only job is deduplication during a single scheduling pass. The events arrive in order of their start, as the comment in applyCachedMeetEvents says, so the due times are probably already non-decreasing. A sorted container that rebalances on every insert buys nothing here.

My plan is a flat std::vector of small records holding the due time, the event index and a live flag, plus a cursor nextAlert_ at the first entry not yet raised. Deduplication becomes a local QHash from identity to slot, storing the vector position plus one so that zero means "none yet". When a later meeting repeats an identity, I mark the earlier entry not live instead of erasing it, so indices never shift during the pass. After the pass I check is_sorted and fall back to stable_sort only if the order is broken. I can't be sure alertInstant is monotone in start for every event, and the clamp to zero makes past alerts tie. stable_sort keeps equal due times in scheduling order, which matches what the multimap's insertion at the end of an equal range gave. The identity hash is only consulted before sorting, so moving entries afterwards does no harm. Reserving the vector, the hash, the upcoming list and the scheduled set up front removes the remaining growth churn.

The edge cases are mostly about dead entries and re-entrancy. armAlertTimer has to skip dead entries at the cursor before reading a due time, and stop the timer when the cursor reaches the end. raiseDueAlerts advances the cursor before acting on an entry, and skips dead ones. It copies the record and then the CalendarEvent, because markMeetEventActive may lead to a full reschedule that replaces alerts_ and alertEvents_. For the same reason the loop condition reads alerts_ and nextAlert_ afresh on every step. cancelAlertTasks must reset nextAlert_ to zero along with clearing the vector.

In the header, map goes out and vector comes in, PendingAlert loses its identity field, and alertsByIdentity_ disappears. I still need to search for any other use of alertsByIdentity_ or of the multimap iterator type. I also need to check whether rescheduleActiveAlerts is always entered with an empty table. If it is not, stale entries and a stale cursor would mix with the new ones.

A test should cover several things. Alerts with identical due times fire in scheduling order. Two meetings sharing an identity yield exactly one alert, the later one's. An observer that reschedules from inside markMeetEventActive leaves a consistent table and no double firing. After cancelAlertTasks nothing fires. Events given out of due order still fire sorted. When only dead entries remain, the timer stops.